In DMS mode, typing "-" in front of a latitude's two-digit degrees, such as "-60", is refused with a beep. It should flip the hemisphere to S. The length limit seems to count the typed sign and pasted blanks, not what the edit actually shows.

The latitude degrees edit allows two characters. A typed or pasted "-60" is three characters, and the limit probably checks the raw typed string before the sign is taken off to set the hemisphere button. So the input is refused even though the edit would only ever show "60". Blanks around a pasted number such as " 45 " probably trip the same limit. The Qt window's line edit appears to have the same problem with its own maximum length. The fix is to measure the limit on the text the edit will show, after the sign goes to the button and the surrounding blanks are trimmed. Raising the limit is the wrong fix, because then extra digits would get through.

The model test should pin down three things. First, "-60" is accepted, shows "60" and sets btOLat to "S". Second, " 45 " is accepted as "45". Third, typing "0060" over the edit still stops after two characters, leaving "00", so the limit still bites on what is shown. The Qt window needs a matching test: Home, then "-" in DLatD, setting S without a held hint.